The public text converter exposes its working state in its class definition: the output buffer type and the bookkeeping it keeps between pieces. Any change to that internal state forces every user of the header to recompile, and the header has to pull in the internal buffer type. I want the converter's public interface to stay the same, with the internals hidden from the header, and the converter still movable. Incremental conversion through the add-then-finish calls must give exactly the same text as before.

Today TextConverter holds its OutputText directly. The constructor reserves three units per expected input unit, since no code unit adds more than three. Run is a member template that works on that buffer and on the bookkeeping it carries from one slice to the next: the last unit written, so it need not be read back, and a small state byte describing what the output ends in for the quick rows. Add runs with NoProgress, and ConvertText(input, progress) copies the input and calls Run directly. Because all of this state is part of the class, the header has to know its layout.

I plan to move the buffer, the last unit and the state byte into a private nested struct that is only declared in the header and defined in this file, and to hold it through a std::unique_ptr. Run becomes a member of that struct, and Add, Finish and ConvertText forward to it. I am not choosing a fixed-size opaque storage blob, because that ties the header to the size and alignment of the hidden state. The cost is one heap allocation per converter, which is small next to the reserved output. The destructor and the move operations have to be declared in the header and defaulted here, where the nested struct is complete, or the unique_ptr cannot be destroyed. Copying is lost, which probably does not matter, but callers still need a check.

A moved-from converter now holds a null pointer, so calling Add or Finish on it is invalid. ConvertText still reaches into the converter's private member, so it must stay a friend or otherwise keep that access. Tests should check that output from several Add calls followed by Finish still matches ConvertText on the joined input. They should also move a converter partway through and confirm the result is unchanged, including when a piece boundary falls after a virama.